After a message is written to the database, the gateway pauses and sets the lamp before it records the store in the journal. If the process dies inside that window, the message is stored a second time after a restart. The journal entry should follow the database write at once.

In CopyFromRecCollectionToDbase, a successful WriteReceived is followed first by pacer_.pause(100), then setWrittenToDbase(true), then the AlarmDatabase lamp. Only after all that, and only for messages that are not detached, does the journal get its Stored line with the held digest. The pause widens the window in which the database already has the row and the journal does not know it. A restart then finishes what it thinks the last run left undone and writes the message again. I could shorten or drop the pause, but the real fix is ordering. The Journaled call goes directly after a successful write, then the in-memory flag, pause and lamp follow. I leave a comment there so nobody moves the pacing back in front of it. The failure branch, with setWriteCounter(4), stays as it is. Detached messages are still not journaled.

A crash between WriteReceived and the journal line can still cause a duplicate. That gap can't be closed from here without a shared transaction, but it is now as narrow as it can be. A few tests in other files asserted timing-dependent intermediate state: status and phone listing right after the first cycle, accepted PDU counts, exit status on SIGTERM, a 250-message sweep. Those assertions probably need trimming or a second look. A useful test kills the gateway right after a store and checks that the message is not stored again after the restart.